The list of plundered stars in a game has three problems. It keeps duplicate ids, so the same star can be recorded many times. Checking whether a star is plundered means scanning the whole list, so the check gets slower as the game goes on. And once the list reaches its cap, the player's own plunders are dropped as well, and every dropped id writes its own log line.

What I want instead:
- Each id is held once, in the order it was first recorded.
- The lookup costs the same however large the list is.
- The player's own plunders are always kept, even when the list is full.
- Only ids sent by the server are capped.
- A full list is logged once per game, not once per dropped id.

Right now g_plunderedIds is a plain std::vector<int32_t>. Galaxy::isPlundered does a std::find over it. Galaxy::plunderStar and readPlunderedIds both go through recordPlundered. That function refuses any id once size() reaches PLUNDERED_IDS_LIMIT and logs "dropping star N" for each refused id. The list also appends duplicates; a test currently expects the destination id twice. So the lookup is linear, a star plundered twice takes two slots, and the player's own plunders are subject to the cap. Near the limit that could let an artifact star reappear in the artifact list even though the player has already taken it.

I'm replacing the vector with a small PlunderedIds class. It holds a vector for order and an unordered_set as the index. insert adds the id only if the set accepted it, and contains goes through the set. I considered using an unordered_set alone, but I want to keep insertion order and the vector-style iteration that existing callers and tests rely on. So the class exposes begin/end/size/empty/ids, plus an operator== against a vector so that EXPECT_EQ comparisons still work. The class also keeps a flag, m_fullReported, read through takeFullReport, which returns true only the first time after a clear. clear() resets that flag, so Galaxy::reset starts a new game able to report a full list once again.

The capped path becomes recordReportedPlunder, used only by readPlunderedIds. If the id is already held, it returns true, so a payload of known ids is not treated as overflow and reading goes on. If the list is full, it logs once and returns false, and the caller then clears the rest of the text as before. plunderStar calls insert directly, with no cap. I'm updating the header comments to say this, and the limit comment now notes that only server ids are dropped. Other code that calls push_back or assign on g_plunderedIds will fail to compile and needs switching to insert; the test fixtures that do this need it too. Whether anything outside the tests touches the vector still needs a look.

The tests should pin down:
- A payload with repeats yields each id once, in first-seen order.
- Plundering the same star twice leaves one entry.
- Filling the list to the limit with server ids, then sending more payloads, leaves the size unchanged.
- Already-held ids are accepted without complaint.
- Exactly one "full" log line appears across several payloads.
- An own plunder beyond the limit is kept and hides the star from the artifact list.
- After reset, a new game's overflow is logged once again.